In the area/unit record form, pressing Tab from the area's last edit while editing should move through the remaining fields and then to the command bar's OK and Cancel buttons, in that order. Keyboard users need a predictable tab order to reach the command buttons without the mouse.

The existing test in AreaFormTest types into edtNome, tabs once, types "g" into whatever then has focus, and saves with Ctrl+G. It checks that the form enters edit mode and focuses its first edit. It never checks where focus goes after that, so a wrong tab order between the area's edits and the command bar would go unnoticed. The order I want is edtOutra, then bbtOk, then bbtCancel.

I'm extending this same test rather than writing a new one because it already has the form in edit mode with focus in the area. From the current focus I press Tab three times and record QApplication::focusWidget() after each press in a std::vector, which needs the vector include. Then I compare the whole vector in one go, so a failure shows the full order. The form's focus chain (setTabOrder or its equivalent) probably needs a look so these three steps actually hold. The final Ctrl+G and the Browse-state check stay as they are.